The item editing form fills its charge type, category and sample type dropdowns with its own hand-written database loading loops. It also has private code that maps a sample type ID to a dropdown entry and back. Other forms, such as the category-to-item tree, repeat similar loading logic, so any fix or behaviour change has to be made in several places and can drift apart. I want this lookup-list handling shared across forms, with the item form's behaviour kept as it is: dropdowns start with nothing selected, unknown sample types show no selection, and an empty selection reads back as -1.

Today `TfamItem::LoadLists` takes the connection pool from `TSingleComm` and builds a `TDBObjectList` of `TSfChargeItem` with the filter "1=1", adding each `ItemName` to `combChargeType`. It then does the same for `TCategory`, adding `CateName` to `Cbbcate`. It calls `LoadSampleTypes`, creates `categoryLookup_`, and sets both combos to index -1. `LoadSampleTypes` clears `combSampleType`, loads `TSampleType::Instance()` into an owned `sampleTypes_` list, and stores each object's raw pointer as item data. `ShowSampleType` scans `sampleTypes_` for a matching `SampleTypeID`. `GetSampleTypeID` returns -1 when nothing is selected and otherwise casts the item data back to a `TSampleType*`.

None of this is specific to the item form. The same "load everything, fill a combo by name" pattern probably sits in other forms; `TfamCateToItemTree` has its own `AddCategoryNodes`, for example. I want one shared home for it, a small `LookupLists` set of free functions: `FillChargeTypes`, `FillCategoryNames`, `FillSampleTypes`, `ChooseSampleType` and `ChosenSampleTypeID`. The form then only says which combo gets which list. I prefer free functions over a base class or a mixin on `TfamItem` because the callers are unrelated `QFrame` subclasses and only need plain fill and lookup operations.

The tricky part is ownership. The sample type combo stores raw pointers into the list, so whatever owns the `TSampleType` objects must live as long as the combo entries. I will have `FillSampleTypes` return the owning list, and the form keeps it in `sampleTypes_` as before. Order matters on reload. The helper must clear the combo before it loads the new list, and the old `sampleTypes_` is destroyed only when the returned list is assigned. That way the combo never holds dangling pointers while it is visible.

The helpers must also keep the small behaviours the form relies on. Each fill leaves the combo at index -1, replacing the explicit `setCurrentIndex(-1)` calls. `ChooseSampleType` no longer needs the form's list. It can search the combo's item data for the matching `SampleTypeID`, and it must set -1 when no entry matches, as `ShowSampleType` does. `ChosenSampleTypeID` returns -1 for no selection. `categoryLookup_` still needs the pool, so I fetch it directly from `TSingleComm` there. The `TSampleType.h` and `TSfChargeItem.h` includes become unnecessary, and `ShowSampleType` goes from both the header and the source. The category tree form probably switches to the shared helper too, which is why its `AddCategoryNodes` can go, but that conversion needs its own check against what the tree expects from its nodes.

One thing to confirm is whether the charge type and category fills should clear their combos first. The old code did not clear them, and `LoadLists` appears to be called once. I also need to check that nothing else in `TfamItem` walks `sampleTypes_` by index assuming it mirrors the combo order. The helper preserves that order anyway.

A test should pin down several behaviours. After filling, every combo shows all names in load order with the current index at -1. `ChooseSampleType` with an existing ID selects that entry. With an unknown ID it selects nothing, and `ChosenSampleTypeID` then returns -1. Choosing and then reading back returns the same ID. Refilling the sample type combo twice in a row must still give valid item data after the first list is released.